There is currently no way to measure what the watch (the alarm rules fed by every history event) costs the window thread, or how late an alarm shows up in the history after the message that caused it. For `make bench` we want an opt-in mode: when the QORVEX_BENCH_STATS environment variable names a file, the app writes a small text report at exit. The report gives the watch's share of the window thread's CPU time and, for each alarm, its cause time and join time. With the variable unset, the app behaves exactly as it does now and gathers nothing.

Today WatchAppCreate loads the settings, builds the Watch and starts the keeper. WatchAppTake passes each history event to WatchFeed and calls Raise when rules fire. WatchAppTick runs WatchTick while the port is open and no replay is running. Raise adds each alarm to the history and publishes it over MQTT. None of these steps records time spent or when an alarm joins the history, so the bench has nothing to read. It needs two figures from inside the process: the window thread's time inside the watch set against that thread's whole CPU time, and, for each alarm, the gap between its cause and its row joining the history.

I'm hanging an optional stats block on WatchAppState as a unique_ptr. It is created only when GetEnvironmentVariableW returns a usable path; a result of zero or MAX_PATH or more means "off". Every probe first checks the pointer, so with the variable unset the only extra work is a null test. BenchNow returns 0 for a null block, which lets the start timestamp be taken without a branch. Timing uses QueryPerformanceCounter ticks, summed over WatchFeed plus Raise in Take and over WatchTick plus Raise in Tick. GetThreadTimes at start and at destroy gives the whole-thread CPU time to compare against. Everything runs on the window thread, so no locking is needed.

For alarms I record the rule, the cause time and RecordingNowUs() right after HistoryAddAlarm. The cause is the last cause's timeUs, which is the message that ended the glitch as the receiver stamped it. When there are no causes I fall back to the alarm's own timeUs. Storage is a fixed array of BENCH_ALARMS entries, so the hot path never allocates, and overflow is counted in alarmsDropped and reported rather than lost silently. Using a vector would allocate on the window thread in the middle of a run, which defeats the point.

There is one subtlety. Before anything is timed, each event first finds its state through State(window), which is a window property and probably a server round trip under Wine. That cost falls outside the timed region. So at destroy, after snapshotting the end CPU time and wall time, I time 20000 lookups, in both wall and CPU terms, and report the per-lookup cost so the bench can add it back. The count has to be large because the thread CPU clock moves in 10 ms steps under Wine. I take the end snapshot before the lookup loop so the loop doesn't pollute the window-thread CPU figure. If no lookup found the state, the lookup figures are written as 0. The per-lookup wall figure divides by the raw QPC frequency, while the report writer guards its own division against a zero frequency. StopKeeper still runs first, and the early return on a null state now comes before it, which matches the old guarded call.

The writer builds text lines holding lookup-us, lookup-cpu-us, seconds, window-thread-cpu-us, watch-us, watch-events, one "alarm <rule> <cause> <joined>" line per kept alarm, and alarms-not-kept. It writes them with CREATE_ALWAYS and silently skips the write if the file can't be opened. The bench script that reads this file probably needs to be written or updated to parse these keys, and that side still needs a look.

A test should check three things. With the variable unset, no file appears and nothing else changes. With it set, the file holds every key, watch-events matches the number of events fed (reset-by-user events are skipped before counting), and each alarm line has joined ≥ cause for live input. More than BENCH_ALARMS alarms should produce a non-zero alarms-not-kept.